The test sources do not follow the project's formatter style. Some calls are wrapped by hand, and others run past the column limit. As a result, a formatting check or an editor's format-on-save produces noisy, unrelated changes. The test files should match what the formatter produces, and their behaviour should stay exactly the same.

In the killed-ratemon test, the argument list for ChildProcess starts on its own continuation line. The string arguments are split at spots that do not match the packing the formatter wants. The summary line written to std::cout also breaks before `<< torn` when it could fit more on the first line. This is probably not the only file like this. Other tests and helpers have hand-aligned wraps and over-long lines too, so it makes sense to run the formatter over all of them together rather than fix one file by hand.

Whitespace and line breaks are the only things that move. The argument vector keeps the same strings in the same order. It still passes "--seconds" with seven days' worth of seconds. The printed text is unchanged, and so is the `EXPECT_GE(withLines, 50)` check. If an include gets reordered elsewhere, I still need to confirm that nothing depends on that order. No new test is needed. The existing ones should build and pass unchanged, and running the formatter a second time should leave every file as it is.